The integration tests that start the real binary each build their own command line to wrap it in a time limit and, when not under the address sanitizer, a memory limit. Several copies of output-line filtering exist as well. This duplication has already drifted: files detect the sanitizer in different ways and pass limits differently. One shared way to run the binary within limits is wanted, so every test behaves the same.

Today one test file has runWith plus its own kAddressSanitizer detection. Another prepends prlimit only under `#ifndef __SANITIZE_ADDRESS__`, which probably misses clang's `__has_feature` form. Every test passes the timeout as a string, and two files carry identical linesStartingWith copies. I'm adding run_limited to the shared test helper. It takes a RunLimits value, where seconds defaults to 30 and address_space is in bytes, with 0 meaning no limit for either. It builds the command as prlimit --as=N, then timeout S, then the program and args. It skips prlimit when kAddressSanitizer is set, because shadow memory needs more address space than any such cap. It skips timeout when seconds is 0. The first element becomes the launcher for run_program.

The sanitizer check moves into a shared sanitizer.h so there is one definition. lines_starting_with goes beside run_limited, and the test files alias it. The file-size-limit runner stays a hand-built sh -c line because it needs a trap that the limits don't cover. Tests should keep checking status 124 on timeout and that the memory-limited runs fail instead of exhausting memory.